The layout view keeps its own copy of the active board's size, grid, origin, zoom and scroll, separate from the board record in the layout. The two copies drift: zoom and scroll only reach the board when someone remembers to copy them back, and setting the origin has to write the same numbers into both places by hand. I want the view to work directly on the active board's values, so there is one place where they live. A view that is copied, for example for printing or tests, must not change any board.

Today the view state is a plain bag of fields: `boardWidth`, `boardHeight`, `grid`, `originX`/`originY`, `zoom`, `scrollX`/`scrollY`. They are filled from a board record when a board is shown and written back with a separate store step. In this widget that duplication shows most clearly in `setOrigin`. It compares against `view_.originX`/`originY`, assigns them, and then assigns the same values to `editor_.working().originX`/`originY`. Scrolling in `scrollContentsBy` writes only into the view's copy, so the board learns of it only when something stores the view back.

The cause is structural, so I want to fix the structure, not add more copying at the call sites. The view state gets a record it reads from and writes to. That record is the active board's when the view is bound to a layout, and one the view owns otherwise. The board values become read accessors over that record: `boardWidth()`, `grid()`, `origin()`, `zoom()`, `scrollX()`, `scrollY()`. Writes go through `setOrigin`, `setZoom`, `setScroll`, or `record()` directly. Copies stay isolated because copying a view gives it its own record. The other option is to keep the fields and sync them more often, but that leaves the drift possible and keeps the double write in `setOrigin`.

In this file that means `setOrigin` compares `world` against `view_.origin()` and calls `view_.setOrigin(world)` once. The editor's working record no longer needs touching here, because it is the same record when the view is bound. I should check that `TPoint` has an `operator==`; it probably does, and if not it needs one. All reads of `zoom`, `grid`, the board size and scroll become accessor calls, in `originAt`, `syncFromView`, `paintEvent` and the background fill.

Several places repeat "device point minus scroll" by hand: `originAt` twice, `originInViewport`, `invalidateWorld`, and a test. I'll give the view state a `worldToViewport` helper and use it in all of them. In `invalidateWorld` the rectangle used to be built in device pixels, padded by 5 and then translated by the scroll. Building it from viewport points and padding it afterwards gives the same rectangle, since a translation commutes with min, max and the adjustment. In `originAt` the edge tests `at.x < 0`, `at.x >= w` and the matching ones for y keep exactly their current bounds. The step stays at least 1 and uses the ceiling of `grid()`.

`scrollContentsBy` is an edge case. It runs when the user drags a bar. It returns early while `syncing_` is set, and otherwise stores the bar values. I'll write them into `record().scrollX`/`scrollY` directly instead of calling `setScroll`. The bar ranges are set in `syncFromView` as 0 to `max(0, surface - client)`, which is the same range `setScroll` clamps to, so clamping again adds nothing. A short comment will say so. `syncFromView` keeps calling `setScroll` on the current values before and after setting up the bars, since the client area may change when bars appear or disappear.

Beyond this widget, the view state's own code moves to the accessors, and loading a board becomes binding plus showing the board instead of `loadBoard`/`storeTo`. The paint tests need to set width, height and scroll through `record()`, read `scrollX()`, and use `worldToViewport`. A test should check that moving the origin through the widget changes the layout's working record, with no extra store step. It should also check that scrolling and zooming a bound view show up in the active board. Finally, it should check that changing a copied view's zoom or scroll leaves the board unchanged.